One test in the Analizer test file repeats coverage that the archive store tests already provide. It runs a checker over day and hour archives, then checks the findings table, the finding dates and messages, and the CHECK_ERR marks on rows. When this behaviour changes, two suites have to be kept in step. The test should keep only what is particular to it and say where the shared behaviour is covered.

At this point the test builds an idle Analizer and confirms it reports nothing. Then it builds a second Analizer with a script of two checkMore calls and runs it over a three-row day table and an hour table. It asserts that there are five findings, the column names atime/archive/message, the dates, one message text, the archive names, and the CHECK_ERR flags on the checked rows. This is the same material that the archive store tests findingsOfASave and checkParameters are meant to cover. I still need to open those two and confirm they assert the same things: findings across several archives, their dates, and the rows they mark. Otherwise coverage is lost.

I plan to remove the checker block and leave a short comment pointing to those tests, not copy their assertions here. The idle check stays, and so does the all-tables loop that comes after it. I need to check whether helpers like day(), title() and table() are still used elsewhere in the file. If they are not, they will go stale or cause unused warnings. After that the suite should build and pass.